The command-line patch apply step still describes the staff, player and non-player tables with its own list of fields: their names, ranges, which fields are saved, and how values are shown. The editor already has a shared description of the people columns, and the rest of the CLI (export, import, person reports) now uses it. Patch apply should use that shared description too. Then a patch names fields, checks ranges, refuses unwritable fields and reports conflicts exactly as the rest of the tool does, and the old CLI-only field list can be dropped.

Right now PatchReader looks up a field with findField on a Table and gets a TableField. It reads the current value with fieldBits(db_, *field, at) and refuses a change to a field whose saved flag is false. It writes messages with field.name and formatField. It remembers each field's new value in a map keyed by a tuple of the table as an int, the record position and field->index. The plan's changes hold the TableField pointer, the position, and the old and new bits. All of this depends on the CLI's own table description, and the export, import and report code is moving off it onto the editor's PeopleColumn, StaffTable and ValueKey. If patch apply stays behind, two descriptions of the same bytes have to be kept in step, and the test for saveChanges already builds its changes as {ValueKey, old, new}.

The editor side gives me fieldCount, fieldName and fieldColumn per StaffTable, but I can't find a by-name lookup scoped to one table. columnNamed works on the flat people column list, and a patch names a table and a field separately. So I'll add a small local helper, fieldNamed, that walks the table's fields and compares each name. The tables are small, so a linear scan is fine. I could resolve through columnNamed and then check the table, but the flat list's names are column names, not necessarily the per-table field names that a patch and the JSON report use. The report builds its objects from fieldName(table, f), and patches should match that.

Once a field is found, I form a ValueKey of table, position and field->field once and use it everywhere. currentValue(db_, key) gives the current bits. formatValue(key, bits) gives both sides of a conflict message. The key goes into newValues_, and the PatchPlan change becomes {key, current, newBits}. The map now needs ValueKey to be ordered. I'll need to check that an operator< or a comparison exists for it, and add one next to the type if not. The position arrives as std::size_t and ValueKey holds a std::uint32_t, so I cast it. The position has already been checked against the record count earlier in the reader, so the cast can't truncate a valid index.

The "cannot be changed" refusal now tests field->writable instead of saved. That should mean the same thing: the staff file keeps its own bytes there. But it's worth confirming the editor marks the same fields. The refusal still fires only when the new value differs from the current one, so a patch that restates an unwritable field's present value still passes. fieldValue's out-of-range message now takes its name from fieldName(field.table, field.field), so it matches the name the user typed. bitsForNumber and rangeText now take a PeopleColumn. I need to check that overloads exist for it and aren't only for TableField. The include of <tuple> goes away with the tuple key.

Elsewhere, PatchPlan's change type and whatever applies or prints it (saveChanges, the change describer) have to take ValueKey-based changes. The test already shows saveChanges taking {key, old, new}. ChangeDescriber::recordText is still called with the table and position, so its parameter type has to accept StaffTable. Once nothing refers to the old CLI column list, it can go.

Tests should pin down the same behaviour through the new path. An unknown field gives "the … table has no field" with the table's name. An out-of-range value names the field and its range. A change to an unwritable field is refused, while restating its current value is not. Two changes to the same record and field with different new values are reported with the earlier change's number, and identical ones are accepted once. A mismatched old value is listed as a conflict with both values formatted. A change equal to the current value adds no entry to the plan's changes. One test should cover a player or non-player field, so the per-table lookup and keys are exercised beyond the staff table.